The tariff CLI's strict check does not say which lines a save in the Cenikar editor would throw away. Today it reports near-miss keywords, cut text and bare LF ends. It says nothing about a stray comment at the top, a line no rule knows, or text after a value. A user who edits a tariff file by hand cannot see what the editor will silently discard. Strict mode should report each such line once, quoting enough of it to find.

Right now TariffReader::line finds a rule, applies it and passes onLine to whoever listens. StrictWarnings only inspects lines that have a rule or nearly match one: near misses, tariff lines before the first provider, and cut text. A line like "// Zkušební ceník" at the top of examples.ini produces nothing, so that file counts as clean. I want the reader to decide what a save would drop, because only the reader knows whether a rule was applied and whether a tail after the value was ignored. It then reports through a new onSkippedLine event. Some lines must stay quiet because the writer produces them again on every save: its header, which begins "// Generováno z Cenikar ", and the comment line straight after it, but only at lines 1 and 2; empty or blank-only lines; "konec"; and ".". Trailing blanks after a value do not count as a dropped tail, but real text such as "pozn" does.

On the CLI side, a line that already got a near-miss or before-provider warning must not be reported again, so StrictWarnings remembers which line it explained. The message quotes at most 40 visible characters and adds an ellipsis when the line is longer. It says "line ignored" when no rule matched and "text after the value ignored" when a rule matched. The tests pin strict.ini's new line-1 warning, a new dropped.ini case, and examples.ini now exiting 1 with its comment. Reader tests cover the header and blank cases.